Each test fixture that needs a scratch directory builds its own temp folder, and each one names and cleans it slightly differently. Some use a random seed, some the process id, and some skip permission restoration. I want one shared per-test folder helper that all these tests use, so the naming and cleanup behave the same everywhere.

The Rysuj fixture in this file sets katalog in SetUp to a path under temp_directory_path. The name is built from "kelmor-rysuj-", the gtest random seed and the test name. SetUp then creates the directory and TearDown calls remove_all. The Drukuj and Wydruki fixtures repeat this pattern. The command-line and batch fixtures use getpid and the suite name instead, and the exchange and atomic-write tests each have their own Folder struct. Only those two Folder structs restore owner_all permissions before removing, which is why a read-only test leaves no leftovers. I'll pull this into a shared kelmor::test::Folder and reuse that.

Here I replace SetUp/TearDown with a Folder member. I keep katalog as a const reference to folder.sciezka, so the uruchom helper and the test bodies stay untouched. Folder is declared first, so it is constructed before the reference binds. Such tests should still pass and clean up their folders.